Decoding a large uncompressed BUFR message is slower than it should be. The value vector starts empty and reallocates over and over as values are added. Decoding should avoid most of that regrowth. It should also avoid committing large amounts of memory when a message's size is misleading or hostile.

Today decode_uncompressed_values hands the compressed case to decode_compressed_values. In the uncompressed case it builds an empty std::vector of DecodedValue and lets UncompressedWalk push values into it one by one. For big messages the vector reallocates and moves many times over. I know the bits left in the reader before the walk starts, and each value probably takes a dozen bits or so. So reserving bits_available() / 16 is a fair low guess. I cap the guess at 1 << 20 entries so that a bogus or huge section cannot force a giant allocation up front. Reserve only touches capacity, so the values and their order stay the same. I need to include the algorithm header for std::min, with std::uint64_t as its type so the cap compares with the same type as bits_available().

I use a reserve and not an exact count because the true number of values is only known after the walk. That walk is the costly part, so running it twice to count would cost more than the regrowth. The compressed path is already being reworked to store one column per element, each sized once to the subset count, so it needs no guess here. A test should check that decoded values stay the same for small, empty and large inputs. If the reader starts with zero bits, the reserve is zero and decoding must still work.